When a view is filtered again and again, for example a search box that refilters at every keystroke, and rows are posted in between, the view keeps a prepared statement for every filter it has ever checked a posted row against. These statements pile up until the view closes. The load query already drops its old statement when the filter changes. The check made on a posted row against the current filter should do the same, so a long-lived window does not collect one statement per past filter. The number of live statements should stay flat.

Today `passesFilter` builds "SELECT 1 FROM table WHERE rowid = ? AND (condition)" and passes it to the plain `prepared(sql)`. That function probably caches every text it sees in `m_statements`. Filter values are bound, so a filter of the same shape reuses its statement. A filter of a new shape makes a new text and a new entry, and nothing removes the old one until the view closes. `loadSql` already guards against this for the load query: it erases the old `m_loadSql` from `m_statements` and resets `m_loadStatement` whenever the where text changes. The filter-check query has no such guard.

Copying that erase logic into `passesFilter` would work, but it would mean a second hand-written copy of the same bookkeeping. I would rather pull it into one place. I will add a small record that holds the last text together with its statement pointer, plus a `prepared` overload that takes that record. The overload returns the cached statement if the text is unchanged. Otherwise it erases the old text from `m_statements`, records the new text and prepares it. `m_loadStatement` becomes such a record, and `loadSql` drops its own erase. `passesFilter` uses a new `m_filterCheckStatement` record. In `closeRows`, both records are reset to empty along with the clearing of `m_statements`, so no stale pointer or text survives a reopen. On the first use the text is empty, so nothing is erased.

A test should filter a view many times with filters of growing shape. Each round it should post a row that falls outside the filter, so the filter check runs, and confirm the record count. It should count the live SQLite statements after the first round and again at the end, and the two counts must be equal.